The comment on WriteAviFrame in the AVI recording header says the alarm trigger reads WindowRun.controls.simulationState. The run controls no longer keep that value at that path, so the comment points readers at a field that is not there. The comment should name where the simulation state lives now, so the alarm trigger reads correctly.

The run controls are being reorganised. Values that persist across runs, such as simulationState and redrawRaised, now sit under a kept member of RunControls. RenewRunControls no longer touches them, and batchRun and runLogFlag move out of the controls altogether. WriteAviFrame's alarm check now reads WindowRun.controls.kept.simulationState == 4, and its tests set that path. The header comment still names the old path, so it has to follow. Everything else in the comment stays as it is: the interpreter-error reset, the tool, axis and NC-line triggers, TIMING UPDATE, LAP DIALOG, the size-limit handling and the 1/0 return.

The longer path pushes the first line past the width, so I re-wrap the whole paragraph rather than leave one overlong line. No behaviour changes here, so nothing new needs testing. The existing AVI test already pins down that state 4 forces a frame and state 1 does not, through the kept path. Other comments that mention simulationState probably need the same check.